When the results reader rejects a document because an element sits where it is not allowed, or ends before its required children, the message names only the offending element. The user has to work out from the format description what belonged there instead. The error messages should also say which children that place takes at that point: "; expected <x>" or a short list, or that no element is expected there. When there are too many to be useful, such as the dozens of values a point's results take, no list should be given. The adjustment-results tests must pin this down.

Today the reader builds its context error from the tag name alone, through data_text::bad_context(name), and its early-end error through data_text::ends_early(name). In DataParser, parser_error and end_tag each call these with nothing but the name. The tables already know which starts a state accepts, because every cell that does not point at parser_error is a legal child. So the information the user needs is in the parser; the messages just never read it. That is the real gap, and fixing it belongs in the shared parser, not in each format's reader.

I'd add one helper on DataParser, expected_children, that walks every known tag from tag_unknown + 1 up to tag_count. It keeps the tags whose start handler in the current state is not parser_error, named through tag_names. Taking the names in tag order gives an alphabetical list, assuming tag_names is sorted. The other route would be a hand-written expectation per state, which would drift away from the tables, so deriving it from the tables is the better choice. Both error texts get an overload that takes the list. It renders as "; expected <a>, <b> or <c>", as "; no element expected here" when the list is empty, and as nothing at all when it has more than most_expected_listed, which is 10 entries. That cap matters for a point's results, whose value children are far too many to print. Once one error has put the parser into data_state::error, a second one must not overwrite the message, so both paths return early when the state is already error.

In this test file the expectations have to follow. Rejected-observations first gets {"adjustment-results"}. A bare adjustment-results gets {"adjustment-statistics", "rejected-observations"}. A hobs inside adjusted-observations lists the eight observation kinds, and from inside a height lists the value children. The early-end table gains a vector of expected names, so I need <vector> included. The whole document ending after adjustment-results still needs adjusted-observations. A point ending after its E state still needs its values or the U state: de, ind, u-constr, u-fixed, u-free, u-unused.

The edge case I care about is the stray dn after the U state in ReaderStoresTextsAsGiven. That place takes more than ten children, so the message should carry no list. I should write that down in the comment so nobody "fixes" the test by adding a list. The boundary sits exactly at more than ten. Six or eight names still print, which the point and hobs cases check. I should also check that the point state's list really comes out as those six and that nothing else leaks in.

Other readers share these texts, so their tests have to change alongside this one. The adj reader's block-diagonal and early-end cases need their lists, and the g3 model tests need theirs too. The tests should pin the exact rendered text through the helpers, including the comma-and-"or" joining. They should cover the line and the -1 code for an early end. They should also show that a long list is left out, not cut short.